The agent control socket has gaps around clients that leave and around shutdown. A client that closes while its request is being handled must not bring the app down with SIGPIPE. A request handler needs a way to ask whether its client is still there, so that a request from a client that already gave up is never applied. A client that only shuts down its sending side still reads and should be served. Stopping the server must finish the request in progress, must not be held back by a silent client, and a start right after a stop must always get the lock. The endpoint should use XDG_RUNTIME_DIR only when it is a real, absolute folder owned by us with mode 0700; otherwise it should use the per-user folder in /tmp.

Today the handler given to Server::start takes only the request bytes and the deadline. Before serving, serveOne checks for hangup with a zero-timeout poll and gives up if revents has POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP is also set when the client only shuts down its writing side, so a client that sends its frame and then half-closes is dropped even though it is still reading. The handler also has no view of the connection. That matters for the controller, which queues the request to the main thread and may take it up much later. The client's own deadline can run out first, because it waited in the backlog. It then closes, and its retry would apply the same change a second time.

I plan to give the handler a third argument, a peer view of the connection with a connected() query. It polls for POLLRDHUP but reports the client gone only on POLLHUP, POLLERR or POLLNVAL. A poll error counts as still connected, so a transient failure never refuses a live client. serveOne uses the same query for its early check, which fixes the half-close case in one place instead of keeping two hangup tests that disagree. I prefer this over having the server re-check the socket after the handler returns, because by then the controller may already have committed the change. The decision has to be made before evaluation, inside evaluateOnMain. The peer can be asked there only while the response is pending, because the server thread holds the connection open while it waits in answer().

Every test handler in this file needs the new signature: startEcho, the second-server refusal and the overlong-path case. The controller tests need it too, and the bridge has to carry the peer into the queued call. The bridge also gets a closing flag set in cancelPending. A request that arrives while the server is stopping is answered "disabled" at once, so stop() never waits on a main thread that is itself blocked in stop.

The new tests should pin these down. For the reply to a departed client, I set SIGPIPE to SIG_DFL so a stray signal would kill the test process. The handler waits until the client has closed, records connected(), and returns maxPayload bytes, more than a socket buffer holds, so the send is bound to hit the closed socket. A following request must still be answered, and connected() must have reported false. The half-close test checks that the half-closed client gets "echo:half". It then parks a silent holder and queues a full request from a client that closes before its turn. The holder is dropped at its deadline, so its read waits up to 7000 ms. The served counter must reach 2 and never count "gone".

For stop, the handler sleeps 300 ms. stop() must return only after it has finished, and the client must still receive "done:slow". With a silent client connected, stop() must return in under a second. Fifty start/request/stop rounds must each succeed, and the socket file must be gone at the end.

For directory(), it reads XDG_RUNTIME_DIR, cleans the path with QDir::cleanPath, and accepts it only if AppPaths::isSafeRuntimeDirectory agrees; otherwise it returns /tmp/ostrel-agent-<euid>. Cleaning handles a trailing slash and a path through "..". The test should cover those cases, plus a symbolic link, a relative value, a missing folder and, when running as root, a 0700 folder owned by another uid. It must restore the variable afterwards. That helper's exact checks still need a look, to confirm it rejects links and compares the owner against geteuid.